The main window does not set up its stored queries yet. Step 10 of startup only carries a note that the query layer will take its owner and connection name later. Queries therefore have nowhere to run and no way to report errors. Separately, the copyright and ownership notice shows a carriage return where it should break into two lines, so a Qt label does not break it. Queries should run against the data module's log connection. Their errors should reach the user, or the activity log when running unattended. The notice should show as two lines.

Startup step 10 in FormCreate is only a comment. The query layer's owner, database name and message hook are never set. I point QueryOwner at the data module dm and QueryDatabaseName at "dbLog". QueryMessage becomes a lambda that routes by FUnattended: it goes to LogActivity with no one watching, and otherwise to an error dialog through DialogService. That matches how the form already tells the two modes apart, and a modal dialog would stall an unattended run. The lambda captures this, so FormDestroy has to clear QueryMessage. Otherwise a query running after the form is gone could call into freed memory. This needs the Dm and QentQuery headers.

OwnershipNotice returns the copyright and comment joined by a lone carriage return when they fit on two lines. A Qt label breaks at a line feed, not a carriage return. I could change OwnershipNotice itself, but the existing test pins its output as a plain string, and other callers may rely on the carriage return. So I replace '\r' with '\n' only where the label text is set.

The startup test's expected label text moves from "\r" to "\n", and the wordWrap check stays. A test should also check the query owner and database name after startup. It should check both routes of the message hook, and that the hook is cleared on destroy.